The run tests are no longer in the layout the project's formatter produces. Trailing comments in the refusal case struct are aligned with extra padding. Several table entries and statements are wrapped across lines even though they fit on one. The generation-failure loop breaks its list of answer strings in an awkward place. Running the formatter over the tree rewrites this file, which clutters every review touching it and hides real edits. I want the file brought to the formatter's output, with no change to what any test checks or how it runs.

The file holds table-driven tests for the run. A Refusal struct describes each refused input: name, input, defect types, prompts shown and message. A case list feeds EveryRefusalPausesAndExitsWithoutFiles. GenerationFailureStopsAfterTheCompleteEarlierBlocks loops over three answer strings and then checks a second, two-instance run. All of this logic is correct. Only the layout is stale. The comments on `types` and `shown` have one extra space of padding. Three refusal entries wrap their message constant onto a line of its own, although the whole entry fits within the line limit. The `second` result is split after the `=` for no reason. The range-for over the answer strings breaks inside the braced list, not before it.

The cause is probably that the formatter settings or version the project now uses differ from those the file was last formatted with. The helper source with `run_in_memory` and `run_on_disk` shows the same drift: its one-line function bodies now get expanded onto separate lines. So I plan to run the formatter over this file, not hand-tune a few lines. Hand edits would drift again on the next formatting pass. Formatter output stays stable.

I could also restructure the awkward spots myself, for example by hoisting the answer strings into a named array. That is a semantic edit disguised as formatting, and it would make the change harder to review. I keep the tokens identical. The formatter re-wraps the loop so the whole braced list sits on its own continuation line. The entries for "file name of 80 characters", "seed past 32 bits" and the defects-file-name case still need two lines. They stay wrapped where the formatter puts them. Their string arguments are unchanged.

The one thing to watch is string literals. The formatter only moves whitespace between tokens, and it does not split or merge the adjacent literals in the `failure` message. So the expected transcript text, the `std::string(80, 'n')` names and the answer strings stay byte-for-byte the same. The counts in each Refusal entry (types and shown) must also stay attached to the right entry when the formatter joins lines. They do, because only line breaks move. I also check that no comment is moved onto a different field.

Nothing else in this file needs to change. Other parts of the project are changing alongside this: the defects file is now written in chunks through formatter threads, and new float printing helpers are added. Those land in other sources. Whether the tests cover them is a separate question that still needs a look, not something to mix into this reformatting.

No new test is needed here, since behaviour is untouched. What pins it down is the existing suite passing unchanged: every refusal case still reports its message after the same number of prompts, and the failure runs still exit with status 1 and produce the same items file contents. A second formatter run over the file should leave it unchanged.